When the scroll-stick setting is on, pushing the pad's second stick should scroll. On Linux, though, the program sleeps while the joystick is at rest, and the wake source on the evdev node only wakes for buttons, lost events and the main stick leaving its dead zone. Pushing only the scroll stick from rest does not wake it, so scrolling starts late or not at all. The scroll stick's axes should wake the loop the way the main stick's do, not while paused, and only when scrolling is configured for that device.

Today, when the node is an evdev one, the wake source learns the stick's axes by walking the absolute-axis bitmask. It takes the first axes that are not hats and stores them in stick_, with their range and current value. It then uses kernel event masks so that only those axes, the buttons and report ends reach this descriptor, and it drops MSC scan codes. EndsRest scales the stored axes into a JoystickState and asks PollEngine::IsRestReading whether that reading is still rest. The mask lets through only the main stick, and the rest test looks only at x, y and buttons. A push on the second stick therefore never reaches us, or, on an old kernel without masks, counts as rest. PollEngine now scrolls from that stick, and AtRest now waits on an ongoing scroll, so the sleeping loop misses the start of scrolling.

Which evdev codes make up the scroll stick is not something I can guess from the bitmask. The joystick library decides that, probably by pairing axes in its own way. Simply taking the third and fourth non-hat axes would be the shortcut the loop invites, but on many pads those are triggers that rest at an end, and they would wake us constantly. So I'm taking a lookup in the constructor, ScrollCodesLookup, which returns the (x, y) codes for joystick id, with -1 where the stick has none. It is defaulted to empty so that existing callers keep working, and without it the scroll stick wakes nothing. OpenNode and ListenToStickAndButtons now need the id to ask it, so Watch passes it down.

stick_ grows to four entries: the two main axes, then the two scroll axes. I'm factoring the EVIOCGABS read into a small lambda that returns an empty axis (code -1) on failure, so both the main loop and the scroll entries use it. A scroll code is accepted only if it is non-negative, below ABS_CNT and set in the node's bitmask. A wrong answer from the lookup must not write past the mask or read an axis the node lacks. LetStickThrough becomes LetSticksThrough and sets a bit for every known axis. Axes with code -1 are skipped, so a pad without a scroll stick behaves as before. Paused mode still masks all axes, because while paused the sticks belong to the game.

In EndsRest I fill scrollX and scrollY from entries 2 and 3 and call IsRestReading with scrolls true. Scaling an unknown axis has to give centred, which I need to confirm holds for the -1 entries. Otherwise a pad without a scroll stick would report a constant push.

Passing true unconditionally is deliberate: the wake source does not know the ScrollStick setting. At worst it wakes the tick once, and the tick applies Scrolls() and goes back to rest. I should probably still make the lookup's answer reflect the setting, or at least accept the spurious wake-up.

Tests should check several cases. A scroll-axis event past the dead zone ends rest, and one inside it does not. A lookup returning -1, out-of-range or absent codes leaves the mask at the main stick. A missing lookup matches the old behaviour. Pausing removes every axis from the mask.